The IGC header dialog keeps lists of pilot names, glider IDs, glider types and per-kind values such as the competition ID, but it handles them unlike every other history box in the program. Accepting the dialog slips new entries into the lists without asking. Its boxes also ignore the usual keys: Enter does not add the typed text, and Ctrl then Backspace does not delete the listed text. Users should be asked before an entry is added or removed, the keys should work as elsewhere, and new entries should go after the remembered ones.

Today, when the dialog is accepted, IgcHeaderModel::Accept writes the PLT, GID and GTY values to settings. It then calls core::AddToHistory for the three name sections and, for every kind except SEC, for the section that KindHistorySection gives. Nothing asks the user first. Going by the existing test, a new pilot name ends up as Entry0, so it lands at the head of the list. The dialog's combo boxes come from the XRC layout as plain wxComboBox objects. The Enter and Ctrl+Backspace handling, and the confirmation prompts, live only in HistoryComboBox's AddCurrentText and DeleteCurrentText, so these boxes never get them.

Swapping the layout's boxes for HistoryComboBox would be awkward, because the dialog layout creates plain combo boxes. Instead I'll lift the add, delete and list-entries logic out of HistoryComboBox into free functions that take any wxComboBox, and have the class delegate to them. Its behaviour stays the same: empty or already-listed text is not added, the user is asked unless quiet, and after a delete the first item is selected. A BindHistoryKeys function then attaches the key handling to any box. It maps Return and numpad Enter, Control and Backspace onto HistoryKeyState. The user is asked, and the list is written to the given section only when the item count actually changed and the section is not empty. Keys that produce no action are skipped so typing still works, and the Ctrl state is forgotten whenever focus is gained or lost.

In the dialog, I'll bind the keys for the three name boxes with their sections. The value box is shared between header kinds, so it gets an empty section and is saved explicitly. TakeKindValue, when leaving a kind that uses the value box, asks to add its text and saves the box's entries to that kind's history section. OnOK, after the model's problem checks pass, asks to add each name and saves each list. The history writes then leave Accept entirely, along with its include of the history header. The model keeps storing the current values and the global header texts.

Edge cases: SEC returns early from TakeKindValue, so phrases never reach a history. A name that is already listed raises no question. A failed OK, such as a phrase that is too short, returns before the name prompts, so only one refusal box appears. Backspace without a preceding Ctrl must remain an ordinary key. New entries are now appended by Append, so they follow the remembered ones rather than leading.

The existing OK test needs updating. Switching from CID to SEC after typing "ABC" now raises a question first, so the message-box count after the phrase refusal moves from one to two. The pilot history should read Bert then Anna, checked through core::LoadHistory rather than Entry0 alone.

A new test should drive the pilot box with synthetic key-down events. Enter on "Carla" should save Bert and Carla. Backspace alone on "Bert" should leave two items. Control followed by Backspace should leave only Carla. Exactly two message boxes should have been shown along the way.